The picture layers take the whole mutable SaverContext from the shell, so they cannot be driven without it. Benchmarks and tests end up repeating the frame loop's composition order by hand. Layers should read only a read-only view of the scene they draw, so the real frame loop can be run in isolation.

Today the MascotLayer header pulls in shell/saver_context.h, and DrawBanner and DrawMascots take a non-const SaverContext&. Both only read from it: the banner canvas, the mascot sprite and the ShowObject flag. BackgroundLayer, SlideshowLayer and GreetingLayer have the same coupling. Because of this the benchmark has to build a SaverContext and call CoversScreen, DrawBanner and each layer's Draw itself, which copies the frame loop's ordering instead of exercising it. I will pass a const Scene& declared in render/layer.h instead. I am not exposing a narrower per-layer struct because a single view keeps the frame loop's calls uniform.

In this header, the include changes, the two signatures change, and the comments now name scene.banner, scene.mascot and scene.ShowObject. The layer's own state, such as LastShowObject and BannerOffset, stays writable on the layer, so constness of the scene is harmless. The .cc files need the same rename. Trunc should probably move to a shared helper so it is not duplicated. A test should confirm that DrawMascots still notices ShowObject being switched on, and still draws nothing while it is off.